Saving from the window can hang it or report a save that left no file. If the chosen file is a FIFO, writing waits for a reader that never comes and the window freezes. If it is a pipe or device, the bytes go into it and no file is made. On Windows, names such as NUL, CON, COM1 or con.txt reach a device instead of a file. Saving values or making an image from the window should write only a regular file or a new name. Anything else should be refused at once, with a message naming the file and the reason, and nothing changed. The command line should still write to /dev/stdout and shell redirections.

Today writeFileAtomically treats a device, FIFO or other non-regular file as something to open and write as it is, never to replace. That suits the command line. It goes wrong in the window, which probably uses the same path. Opening a FIFO for writing blocks until a reader appears, so the window waits on it. A pipe the program holds itself, named through /proc/self/fd, takes the bytes with no file left behind, yet the save is reported as done. On Windows, a name like NUL or Com1.png reaches a device. The window already refuses to read a FIFO, as the existing AFifoIsRefusedUnreadWhereverItComesFrom test pins down. Writing has no matching rule.

The obvious fix, refusing non-regular targets everywhere, would break the command line. Its users write `--output /dev/stdout`, `2>> log.txt`, `/dev/fd/3` and pipes through cat, and those have to keep working. So the write takes a choice from its caller. The command line keeps writing any file as it is. The window allows only regular files and names not yet taken, and refuses anything else before opening it. Reserved Windows device names are a separate problem, with their own FileProblem value and their own reason text. They are refused on Windows only, since elsewhere con.txt is an ordinary file. The not-regular reason has to change too: it says Velmora does not read such files, and now it also covers writing.

The name rules have awkward cases. An extension still counts, so Com1.png and con.txt are devices. So does a trailing dot, as in lpt9. COM0 is an ordinary file. In the window test, COM0.png is saved on every system. Com1.png, lpt9. and NUL are refused only on Windows and are written as files elsewhere.

The test needs a parameterised case per target and command: SaveValues and MakeImage into a FIFO, SaveValues into a pipe, and both under the reserved names. On POSIX the test makes the FIFO with mkfifo and the pipe with pipe(), named through /proc/self/fd. On Windows it uses a named pipe from CreateNamedPipeW, which is why the includes change. A test that hangs is worse than one that fails, so the trigger runs through std::async and the test waits ten seconds. If it is still running, the test opens a non-blocking reader on the FIFO, or closes the pipe server on Windows, so the blocked write can finish. Then it fails with the path.

When a case is refused, there must be exactly one message. It has to contain the target's path and, where a reason is given, that reason. The form's values must equal what they were before. For the image cases the reason is left empty, so only the path is checked. When a case is not refused, no message appears and the file is not empty. For the POSIX pipe, a non-blocking read must return -1, which proves nothing was written into it.

Other changes go with this. The command line gets a shell-driven test proving descriptors the shell opened are still written through, and a test of the device-name check on every system. The message table gets the reserved-name reason and the reworded not-regular text. The write function's documentation needs to describe both choices.